The names of the process-launch types no longer fit how callers think about them. A launch description is called `SpawnSpec`, and the per-stream setting (null, pipe or file) is called `StreamSpec`. The word "spec" appears twice with two meanings, and at the call sites it reads like a test specification more than a request to start a program. I want these renamed so that a launch reads as a request and each stream reads as where it goes. The login and world server starters and the process tests should read the same way. Behaviour must not change.

Right now the platform header declares two plain structs. `StreamSpec` holds a `StreamMode` and an optional file path, with the factories `null()`, `pipe()` and `to_file()`. `SpawnSpec` holds program, args, working directory, extra environment and three `StreamSpec` members. `spawn(const SpawnSpec& spec)` takes one of these and starts the program. The server starters and most tests name their local variable `spec`, and inside the POSIX implementation `open_stream` takes a `StreamSpec` that is also called `spec`. So the same word covers the whole launch and a single stream, and inside `spawn` there is a `specs[3]` array of stream settings right next to the `spec` parameter. That is easy to misread.

I'll rename `SpawnSpec` to `SpawnRequest` and `StreamSpec` to `StreamTarget`. The first describes what the caller asks for. The second describes where a child's stdin, stdout or stderr is wired. I'm not adding a typedef or alias for the old names. The callers are few: the login server starter, the world server starter and the process tests. A compatibility alias would keep the confusing vocabulary around indefinitely. A clean rename also lets the compiler find every remaining use. Other users of the old names elsewhere in the project still need a look, and the build will point to them. `StreamMode` keeps its name, because Null/Pipe/File already describes the mode well.

Variable names should follow the types, or the rename only goes halfway. The `SpawnRequest` parameter and locals become `launch`. The per-stream parameter in `open_stream` becomes `target`, and the local array in `spawn` becomes `targets`. The friend declaration inside `Child` and the free `spawn` declaration must both change to `const SpawnRequest& launch`. If one is missed, the friend no longer matches the definition and `spawn` loses access to `pid_` and the pipe ends. I'll keep the comments on the struct fields as they are. They describe behaviour, not names.

Nothing semantic should move. In `spawn`, the Windows-image check still looks at `launch.program` and still reports the "wine introuvable dans PATH" text. Environment entries still override inherited variables with the same name. The working directory is still taken as a string. File streams still open read-only for input and create/truncate with 0644 for output, and the error still includes the path. In the world server starter, the three anticheat environment overrides and the three pipes move over unchanged. In the login server starter, null stdin and file stdout/stderr move over unchanged.

The tests in the process suite use these types directly, so they get the same treatment. The `shell()` helper returns a `SpawnRequest` built for `/bin/sh -c`. The test bodies switch to `StreamTarget::pipe()`, `StreamTarget::to_file()` and `StreamTarget::null()`. The direct `SpawnRequest` instances keep their descriptive names: `sleeper` stays `sleeper` and `missing` stays `missing`. In the wine test, the request reused for the second call, after PATH is overridden, must be the same renamed variable.

For verification, the existing tests already cover what matters. They check working folder, environment and pipes, file and null streams, descriptor leakage, writes to a dead child, start-failure text, and wine dispatch, including the error when wine is not on PATH. If they all pass unchanged apart from names, the rename kept behaviour. I won't add a new test, since there is no new behaviour to pin.